The split-encode tests repeat the same setup in several places. When a test needs tags, its own progress object, or the full encode result, it opens the output file with raw POSIX calls, fills in a SplitEncodeJob by position, calls encodeSplit, and closes the descriptor by hand. The shared fixture that builds and cleans up the job only returns a segment count, and it always uses its own progress object and no tags. These tests should go through that one shared path instead. Then the file handling and job setup live in one place, and a failed assertion cannot leave a descriptor open.

The shared fixture encodeSplitFile works like this today. It opens the mp3 with O_CREAT, O_TRUNC, O_RDWR and O_CLOEXEC and fills a SplitEncodeJob by field name. It creates a local SplitProgress, calls segments::encodeSplit, closes the descriptor on both the normal path and the exception path, and returns result.segments. That is enough for the parameterised SplitEncode tests, which only use the return value to check that more than 4 segments came out. The SplitEncodeWhole tests need more than a count. One needs tags in the stream. One needs to read progress.samplesDone afterwards. One needs to set progress.cancelled before the call and then read result.completed. Because the fixture can't do any of this, those three tests call ::open themselves and build the job with aggregate initialisation by position. They also have an ASSERT_GE on the descriptor and a manual ::close.

The fixture is not flexible enough, and working around it costs something. The positional SplitEncodeJob initialisation depends on field order. If encodeSplit throws between open and close, the descriptor leaks, because the close is not guarded. These tests also open without O_TRUNC, which the fixture uses, so the two paths do not prepare the output file the same way. That is another reason to keep one path.

My plan is to widen the fixture rather than add a second helper. It will return the full segments::SplitEncodeResult. It will take the tags as a parameter and set job.tags from it. It will take an optional pointer to SplitProgress: when the pointer is null it uses a local one, and otherwise it passes the caller's object, so the caller can cancel the run or read it afterwards. I choose a pointer with a null default over a reference because most callers do not care about progress. Returning the whole result is better than adding out-parameters, and callers that want the count just read .segments. For that to work the new parameters need defaults, probably in the declaration in codec_fixtures.h, which I still need to check. The header then has to see the segments and tags types, which it probably already does through the segmentSeconds and settings parameters.

Every existing caller that compares the return value to a number must switch to .segments. That covers the two SplitEncode tests here, where the threshold is 4u. It also covers the JointSound helper elsewhere, where the threshold is 8u. Any other caller in the project needs a search. Once the SplitEncodeWhole tests stop calling ::open and ::close, this file no longer needs fcntl.h and unistd.h, so those includes can go.

I have to keep each test's meaning. The single-segment test passes 60.0 seconds with two threads, the tags, and its own progress. It still checks for one segment, completion, and samplesDone equal to the source's frame count. The fields test passes kShortSegmentSeconds with tags and checks for more than 4 segments. The cancellation test passes empty tags and a progress object that is already cancelled. It expects completed to be false, and it still expects the scratch directory to hold only the source and the output. That still holds: the fixture uses the mp3's parent as scratch folder, which is dir.path(), the same folder as before. O_TRUNC makes no difference here because each test's file is new.

There are no new behaviours to test. The existing tests are the check. They must pass through the fixture with the same numbers as before. That shows the tags reach the stream, that the caller's progress object is the one that gets updated, and that cancelling through it is honoured.